The main window keeps the shown day's editing state in several places that can disagree. The dialog holds an entry copy, its own edit-mode enum and a changed flag. The widgets hold the live texts. Save-button enabling and the recovery timer are wired to widget signals on their own. Checking for unsaved changes means pulling texts out of the controls first. None of this can be tested without building the window. I want the day's stored texts, the user's edits, the edit mode and the save outcome held in one testable place. The dialog should only show that state and report typing.

Today the dialog owns a DiaryEntry, an EditMode enum declared inside the class with Editable and ReadOnly, and a bool m_changed. PullDay and PushDay copy between the controls and the entry. ClearModified resets the five fields' modified marks. readShownDay loads the calendar's day and forces read-only when the load fails. dayWasRead gates the edit radio. ShowDay clears the entry by hand, pushes it, clears the marks and then reads. Separately, the constructor connects every field's changedByUser to enabling Save, and textEdited and textChanged to starting the recovery timer. HasUnsavedChanges is not const, which fits with it having to consult the widgets.

The root problem is that the widgets are the real store of what the user typed. The entry, the changed flag and the Save button's enabled state are three views of it, each updated by a different path. I could keep syncing and tidy PullDay and PushDay, but that leaves the truth in the widgets and the logic untestable. Instead I'm moving it all into a DaySession built with the database path. It keeps what is stored and what was typed, the edit mode and the load result. EditMode becomes a scoped enum outside the dialog.

The dialog then shrinks to glue. ShowDay classifies the day, opens the session with a DateID and Editable or ReadOnly (past days read-only), calls showDay to paint texts, edit mode and Save button, and calls tellDayUnreadable if the read failed. Every field's changedByUser goes to fieldEdited with the DayField. That is now the single place to record typing and, probably, to start the recovery timer, since the old timer connections go away. The session returns a DaySave kind and SaveShownDay turns it into messages. Only the first insert announces success; failures carry the error number. handleKey takes the whole QKeyEvent rather than an int. HasUnsavedChanges becomes a const forward, and entry() becomes day().

Edge cases matter most around unreadable days. When the read fails, open forces ReadOnly. The edit radio no longer checks dayWasRead itself, so setEditMode or the session has to refuse Editable for such a day. reread switches back to Editable only when the read did not fail. A failed save must leave the typed changes in place so the question is asked again. Body text from the plain-text edit may use \n or Unicode line and paragraph separators, so saved text is normalized to CRLF.

Other code needs a look. Callers of entry(), of the old unscoped Editable and ReadOnly, and of ClearModified, PullDay and PushDay must move over. The header needs the DaySession include in place of DiaryEntry, plus a forward declaration of QKeyEvent. The constructor's initializer must pass AppDataFolder().databaseFile(), and the initial setEnabled(false) on Save moves into showDay.

Tests should pin the session down without widgets. Opening a day with a found row, with no row, and with a failed read should give the stored texts and the right mode, and a failed read should end ReadOnly. reread should restore Editable. An edit should mark unsaved changes, and a successful save should clear them while a failed one keeps them. Each DaySave kind should come back as expected, and WithCrLfBreaks should handle lone \r, \r\n, \n and the separators.